The rendered-text extraction does not match what a browser shows in several cases. Casing set through `::first-line` or `::first-letter` rules is ignored. Case mapping ignores the page's `lang` attributes, so languages with their own casing rules, such as Turkish dotted and dotless i, come out wrong. `::before` and `::after` content is dropped without a trace, so words it separates visually run together, and a block-level pseudo-element does not end the line.

The text we produce should follow the browser's rendered text in all of these cases. Search, heading offsets and copy all depend on that text.

Today `Walk` hands every text node straight to `m_builder.text` with the inherited white-space, visibility and `textTransform`. Nothing about the element's first line or first letter is passed, and there is no language. The inherited state carries only the text-transform that ordinary element rules give. `::first-line` and `::first-letter` never reach it. `::before` and `::after` leave no mark in the builder at all. So `a::before{content:"x"}` between two words glued with no space comes out as one word. A `display:block` pseudo-element does not break the line either.

For language, I'll add a `language` view to `Inherited`. It is filled from the nearest `lang` attribute in the same three places where the other inherited values are resolved: the root frame, `inheritedAbove`, and each entered element. It is then passed to `m_builder.text`, which will need a matching parameter so its case mapping can follow the locale. A `string_view` into the Gumbo attribute is enough, because the tree outlives the walk.

First-line handling needs state that crosses element boundaries, because the first line of a block runs through nested inlines. I'll keep it in a separate `FirstLine` object rather than in each frame. When it is active, a text node is split into pieces, and each piece may carry its own transform that replaces the inherited one.

The rules for where that state changes are the delicate part:
- A block container enters a new block. A flex or grid container does not count, since it only blockifies its children.
- A `<br>` ends the first line.
- An atomic inline, a table or a flex container ends it too.
- An out-of-flow element suspends the state and restores it when it is left, so the surrounding first line resumes after it.
- Leaving a block-level element or a table cell leaves the block at that stack depth.

An inline element with its own `text-transform` keeps its casing over the first-line one, because `::first-line` only acts as the inline's parent. That needs an `ownTransform` flag. Block containers, inline-blocks and table structure reset it. To keep ordinary pages cheap, a block only starts tracking when the page has pseudo-element rules or a first line is already active.

Generated content I will not read, only place. `generatedContentOf` tells whether `::before` and `::after` show inline, as a block, or not at all. Inline content becomes an inline object in the builder, so the white space on both sides stays. Block content becomes a line boundary. The `::before` box is emitted on enter. The `::after` box is stored on the frame and emitted first thing in `leave`. All of this is skipped unless `m_styles.hasGeneratedContentRules()`.

The file is getting long, so I'll move `collectHeadings` and `HeadingSpan` into their own unit. The function will take the UTF-8 result, the text, the spans and the output vector. I'll also move `lastRowOf`, `lastChildWith` and `displayOf` into a table-parts unit. Their behaviour should not change. Other pieces have to land alongside: `PageStyles` needs to sort rules into per-pseudo-element sets, and the builder needs its new entry points.

Tests should pin down:
- a `::first-letter` uppercase on a paragraph;
- a `::first-line` transform that stops at `<br>`;
- a `::first-line` transform that does not override an inner span's own `text-transform`;
- a first line that resumes after a floated element;
- `lang="tr"` uppercasing of i;
- inline `::before` content keeping adjacent words apart;
- a block `::after` forcing a line break;
- heading offsets that still land correctly after the move.